When the cache is purged, a font goes as a whole. Its glyph caches for each size go with it, whatever each size cost to build. Even a font that is the oldest entry should stay while some of its sizes could be evicted on their own. That way a purge weighs each size by its own cost instead of discarding all of them together.

Today ObjectCache::CanEvictItem treats an item as evictable exactly when Policy::Count reports 1, meaning the cache's own count is the only one. A font that owns its sized glyph caches therefore counts as evictable as soon as nothing outside holds it. Because it is probably the oldest entry in order of use, a purge takes it first, and destroying it drops every size it owns, cheap or expensive. I would rather not reorder the purge or give the font a special cost. Instead I want the item to be able to say it should wait. In CanEvictItem I check, with a requires-expression, whether Item has a const HoldsEvictableEntries() returning bool. If it does and that returns true, the item is not evictable. Items without the method keep the plain count check.

On FontBase this becomes a virtual that defaults to false. ProgramFont overrides it: it returns false when there is no program or when the program is shared, since a shared program outlives the font and its glyphs with it. Otherwise it asks its glyph cache whether it has an evictable entry. The size the font itself holds, or an entry held elsewhere, cannot go on its own, so neither makes the font wait. Tests should pin this down. A small purge should take only an owned entry. A purge to 0 should clear the owned entries and then the owner in the same purge. An owned entry held outside its cache should not make the owner wait. For the real fonts, the flag should go false, then true after a second size is shown, then false again after a purge.